Making thumbnails of ordinary PNG screenshots is slower than it needs to be. Every image goes through the reader's scaled decoding, which folds rows into the thumbnail as they are read. That path keeps memory low for huge full-page captures, but for a typical phone screenshot it is noticeably slower than decoding the whole image and scaling it afterwards. Typical PNG screenshots should thumbnail faster. Oversized captures and JPEGs should keep the current memory-friendly behaviour, and the results should look the same.

Right now `downsample` always builds a `QImageReader` on the device, with content-based format detection and auto-transform, and relies on scaled decoding. That is the right choice for very tall captures, because they never sit in memory whole. For a normal phone screenshot, though, decoding the full PNG through the still codec and scaling it down afterwards should be much quicker. The memory cost is small when the pixel count is modest.

I'll add a fast path in front of the reader. If `PngCodec::isPng` accepts the peeked first 8 bytes, I read only the header through a short-lived `QImageReader` to get the size, then seek back to 0. If width × height × 4 bytes fits under a 32 MiB cap, I decode `readAll()` with `PngCodec::decode`, seek back to 0, and smooth-scale to `thumbnailSize`, skipping the scale when the size already matches. Anything that isn't a PNG, has an invalid header size, is over the cap, or fails to decode returns a null image. `downsample` then falls through to the existing reader path, with the device rewound. The size arithmetic is done in `qint64` so large dimensions can't overflow.

One gap: this path doesn't apply any orientation the way `setAutoTransform` does. I should check whether PNG orientation matters in practice. I also need to confirm that `PngCodec` exposes `isPng` and `decode` with these signatures. Tests should cover four cases. A small PNG should give the same thumbnail size as before. A PNG just over the pixel budget should still go through scaled decoding. A JPEG should be unaffected. A corrupt PNG should fall back cleanly rather than fail.